The vault `check --repair` is too willing to destroy data. Today it frees every stray block, meaning any block that no entry owns. But a stray chain is often the tail of a real file that a damaged table word cut off, or a whole file object that has simply dropped out of the directory. Freeing it loses that data for good. What is wanted is a repair that never throws away what it cannot prove worthless. It should put intact unlisted files back into the root and free only chains of zero bytes. Any other stray chain should stay put unless the user asks either to save its decrypted bytes to a folder first or to discard it. The help text and the report should make all of this clear.

Right now the help text for `check` says `--repair` frees stray blocks and mends unequal times. The other side does the same: `RepairPlan` prints one line freeing everything in `StrayBlocks()`. There is no difference between a chain of zeroes and a chain that holds a file's bytes. Since the table itself can be what is damaged, a block that looks "stray" may be exactly what a later table fix would need. Freeing it makes the damage permanent. That is the need.

On the reporting side the plan is to split the stray set into three kinds. Relinks are whole file objects that no entry lists, and they go back into the root under their own name, or as "NAME (block N)" when that name is taken. Empty chains are freed. Loose chains are handled by a choice between leaving them, salvaging them, or discarding them. Leaving is the default, because it is the only choice that cannot lose data. A user who wants the space back has to say so. That is why I'm adding two options, `--salvage DIR` and `--discard`, and not making salvage automatic: salvage needs a folder, and writing files somewhere nobody asked for would be a surprise. `SaveChain` opens with `O_EXCL`, so an existing `blocks-N.bin` is never overwritten. `SalvagePath` names the file after the first block of the chain.

In this file, the `check` help has to describe each path, including re-linking behind a free entry that cut the listing short. It also has to say that the report names what was re-linked, saved, freed and left. `--salvage` takes a value, so it joins `--as` and `--to` in the value branch of `ParseArguments`. It gets the same "given twice" check and stores into `salvageDir` and `salvageGiven` in `Arguments`. `--discard` is a plain flag. Whether `--salvage` and `--discard` together, or either one without `--repair`, are turned down is probably decided where the command runs. That still needs a look, because the help says "with --repair" for both.

Tests should pin down several things. Giving `--salvage` twice fails with "given twice", and `--salvage` with no value fails with "needs a value". A vault with a cut-off tail, repaired without either option, keeps those blocks and prints the "left:" line. With `--salvage`, the file's decrypted bytes, cut to the chain length, land in DIR and the blocks are freed. With `--discard` they are freed unsaved. A zero-filled stray chain is always freed. An unlisted whole object comes back under its own name, or under "NAME (block N)" when the name is taken. The exit status is 0 only when no fault is left, so chains that are left should keep it non-zero.